Copied records are caught only when the copy sits right after its original. The dam-foal statistics table and this week's subset writer both let a record through if it appears a second time further down the file. Yet a duplicate anywhere was put into the file, never delivered in it. Such a record should be passed over and logged wherever it stands, and it should still count as damage.

Today WriteThisWeekSubset keeps the previous record and asks CopyOfPreviousRecord whether the current one has the same bytes. That check compares neighbours only. A record that shows up again later passes it, gets matched against `wanted`, and is appended to the subset a second time. StatsTable::Read has the same weakness for DamFoalRecord, where a repeated foal shifts every later place. I want one shared helper for both callers. It takes the step, the file, the word "bytes" and a size hint of the record count, from file.Size() / recordLength. It remembers every record seen, reports a repeat made at any position, and exposes Count() plus a Finish() call. After that, CopyOfPreviousRecord and its declaration can go.

In the subset writer the repeat check stays after check.Sound, so a damaged record is not entered into what has been seen. The rule that damage leaves the subset file untouched now adds copies.Count() to PassedOver(). A test should put a copy both next to the original and far from it, and confirm it is passed over and logged with its record number. The foal test follows this pattern, and the subset path probably wants a similar one.